The statement scanner keeps up to the first four words of each statement so it can classify it. It keeps each of those words whole. A script with an INSERT whose fourth word is a multi-megabyte literal, such as a long string value spread over many lines, therefore holds a second full copy of that value next to the statement's text. I want the words of ordinary statements kept only as far as classification needs. SET statements must still get their words in full, because their values and the new terminator are read from them. I also want each statement to record whether it ran to the end of the script without a terminator.

Right now `endWord` handles single-line and multi-line words differently. A single-line word is a trimmed view into the line, and it is copied into `out_.words` in full. A word that spans lines, which only a quote or a comment can cause, is built with `joined(wordStart_, end)` whenever fewer than `kKeptWords` words are kept. That call reserves the exact size and concatenates every line with CR LF. The string is then trimmed and copied again by `emplace_back`. For a value of many megabytes sitting among the first four words, that is one or two extra allocations the size of the value, even though the classifier only looks at keywords.

The fix is to cap what is kept. Only SET needs its words past the keywords: SET TERM's third word is the terminator, and SET NAMES and the others carry values. Every other statement is classified from keywords, so its words can be stored by their first `kKeptWordLength` bytes (64). I am moving the storing into a `keepWord` helper. It looks at `out_.words[0]` to decide between a whole word and the limited one. While the list is still empty the limit applies, and "SET" fits in 64 bytes anyway. Single-line words just take `substr(0, limit)`. I considered keeping the old path and truncating afterwards, but that still builds the full joined string, which is the cost I want to avoid.

So `joined` takes a limit, defaulting to `npos`, and stops appending once the text reaches it. Each piece is clipped to the room left, and the loop over lines ends early. Without a limit it still reserves up front. I am moving the size calculation into `joinedSize` so that reserving stays cheap for the unlimited case and is skipped when limited. After joining, the word is trimmed in place with two `erase` calls rather than through a view plus a copy. Truncation happens before trimming. A trailing blank that falls past the cut is simply never seen, and the kept prefix is still a correct start of the trimmed word.

One effect in `endWord`: `word` is no longer filled for multi-line words, so `checkProcedureEnd` receives an empty view for them. Before, it got the joined text only while fewer than four words were kept. I expect an END that closes a procedure body to always be a single-line word, so this should not matter. I still need to confirm that `checkProcedureEnd` treats an empty word as "not END". The two-word procedure check reads `out_.words[0]` and `[1]`. Those may now be truncated, but every keyword it compares against is far shorter than 64 bytes.

Separately, `finishAtEnd` should set `out_.reachedEnd` before closing the last word. That way the parser can tell a statement that hit the end of the script from one cut at a terminator. This probably serves the handling of NUL bytes and byte-order marks, where a cut-off statement must not be delivered. The field and the `keepWord`/`joinedSize` declarations go in the header.

Tests should pin down four cases. A single-line INSERT whose fourth word is a 100-byte value keeps exactly 64 bytes. A quoted word spanning two lines is cut at 64 bytes counting the CR LF. A SET NAMES with a 100-byte value keeps it whole, both on one line and across lines. The existing short-word cases must stay unchanged. The SET TERM terminator checks done elsewhere depend on SET words being whole, so the cross-line SET TERM cases are worth running too.